Message boxes wrap Chinese text between any two characters, so a line can begin with "，", "。", "、" or "》", or end with "《" or "“". That looks wrong to Chinese readers, for example in the offer to reopen an unsaved essay. Lines should follow Chinese line-breaking rules.

Today LayoutBoxMessage places each character at the pen position. Once x passes labelWidth − 2a, it calls newLine, and the next character goes to column 0 one kBoxLineHeight lower. Nothing looks at what that character is or what the line ends with. So a comma or closing title mark can start the next line, and an opening mark can be left alone at a line's end. I keep the layout rules, extend the header comment's description, and add one exception: when a line fills, I check the character that would start the next line and the line's last character. While the next line would begin with a closing mark, pause or stop, or this line would end with an opening mark, I carry the line's last character down, then the one before it, and shift each carried glyph's x and top. To do this I have to track where the current line starts in glyphs. At least one character always stays on the line, so a row full of marks cannot loop forever.

Tests should pin down the results on a 243-wide label with average width 6, which gives 20 double-byte characters per line. Plain text breaks after the twentieth character. A trailing "》", "，" or "、", or two closing marks in a row, pulls "十" down with them. An opening "《" or "“" near the end moves down together with what follows it. The essay offer should break as "…《春天的故|事》…". Comparing lines joined by "|" keeps each test case readable.